Styled system popup menus have two rendering problems. When a menu opens from a form, the choice between modern and classic submenu arrows sometimes follows the wrong style, for example a form that inherits the application's style. Also, after a header item is painted, the items drawn after it can show wrong background fill or other leftover drawing state around their text. Arrows should follow the form's own style only when the form names one, and otherwise the application's. Each item should render the same no matter what was painted before it.

Right now PopupMenuModernArrows returns true when StylingOptions.ModernArrows is set, and otherwise it passes activeForm straight to IsWindowsStyle. That is wrong when the form has no style of its own: its empty StyleName stands for "use the application style", but the lookup treats the form as if it defined one. I'll cast activeForm to TControl. I'll pass it on only if it has a non-empty StyleName, and pass nullptr otherwise so the application's style decides. A component that is not a control also falls back to nullptr. I'm assuming nullptr in IsWindowsStyle means the application style, and that still needs a check.

In PaintItem, every item draws into the menu's shared DC. DrawElement for the header can select its own objects and can change the background mode, and that state leaks into every item painted after it. I'll wrap the whole of each item's painting in a TSavedDC and set TRANSPARENT mode at the start. I'll also wrap the header's DrawElement call in its own TSavedDC and set TRANSPARENT again after it, so the header text that follows isn't drawn with an opaque background. Restoring the DC state is more reliable than resetting single attributes, because I can't know everything DrawElement touches. Tests should cover two cases. First, a styled form, an unstyled form and a null form each pick arrows from the right source. Second, an item painted after a header has the same background mode and selected objects as one painted first.